The evaluation code still has bare numbers where named weights or board constants belong. In the pawn-structure term, the cap on the defended-pawn-count table and the file bounds in the adjacent-files helper are literals, and the outpost mask is one long expression. Other evaluation and endgame files have the same kind of bare numbers. I want these named and kept with the other evaluation weights, so tuning and reading the evaluation doesn't mean hunting for stray constants. Behaviour must stay exactly the same.

Right now adjacentFiles tests `file > 0` and `file < 7`. pawnStructure indexes DEFENDED_PAWN_COUNT_MG with `defended < 7 ? defended : 7`, so the 7 is really that table's last index, unnamed. The outpost mask ORs relativeRankMask for ranks 4, 5 and 6 inline inside the assignment to entry.outposts[Us]. The file includes eval/eval_tables.h, but the weights now live in eval/eval_weights.h, which other evaluation and endgame files are also switching to. So the include has to change, and the clamp needs a named bound, DEFENDED_PAWN_COUNT_MAX, defined there next to the table.

For the file bounds I use the A_FILE and H_FILE names rather than a new weight, because they are board geometry, not something to tune. I assume those names exist and equal 0 and 7, so the logic stays the same. I pull the outpost ranks into a local middleRanks the same way pieceTerms gets homeRanks. I don't use a helper function: it would be used once and hide nothing.

The edge case is the clamp. DEFENDED_PAWN_COUNT_MAX must equal the table's last valid index. If it were larger, a position with many defended pawns would read past the end of the array. I still need to check it against the table length in eval_weights.h. A static_assert tying the two together would be worth adding. Since nothing should change in behaviour, the test I want is that static evaluations or a fixed search on a set of positions give identical output, including positions with eight defended pawns and pawns on the a- and h-files.